Database connection secrets can still leak into the log. The password and other secret settings that are decrypted from app settings, and a password set through updateConnectionSettings, are not known to the log's masking. So if such a value turns up inside an error text or a message, it is printed in full. Each of these values should be replaced by the mask wherever it appears in the log.

Right now loadConnectionSettings decrypts each stored setting with the cipher and writes it into its member under settingsMutex. updateConnectionSettings sets m_dbpwd and m_uid the same way. The log only masks secrets by how they look: a named parameter, a JSON field, or a header such as Authorization. A driver error or a connection string that carries the raw password therefore passes through unmasked. The fix is to register the actual values with the log's known-secret store, the same way the session, zApi and Dora Varezore Duvu code now register their tokens and keys.

In the loader I register a value only when SecretMask::isSecretName accepts the setting's name. That way the IP, port or database name is not masked everywhere it happens to appear. The uid is not a secret name under that check. In updateConnectionSettings I register dbpwd directly under "dbpwd". The call sits outside the mutex block because remembering probably locks on its own. Empty passwords still need a look, since remembering an empty value must not mask every line. A test should pin down that a loaded dbpwd is masked in log text and that the host is not.